Browsing for the HTML viewer program in the configuration dialog overwrites the folder, file name and filter that Open, Save and Matlab export remember. So the next time the user opens a data file, the dialog starts in the viewer's folder. The viewer browse should leave that memory alone.

Today MainWindow::ChooseFile always hands state_.fileDialog to fileDialogs_.ChooseFileToOpen or ChooseFileToSave. Every caller therefore shares one memory, and the viewer browse is one of those callers. ConfigDialog::BrowseViewer adds to the problem: it clears state_.fileDialog.fileTitle, then writes the chosen program's name into it. Both the folder and the title that Open, Save and ExportMatlab rely on get clobbered. I'll make the memory a parameter of ChooseFile. Open, Save and ExportMatlab pass state_.fileDialog explicitly. The viewer browse passes a scratch FileDialogState that is thrown away afterwards. I prefer this to saving and restoring state_.fileDialog around the browse, because a restore is easy to forget on the cancel and failure paths.

The viewer browse also gets its own request, ViewerProgramRequest, with browser names and an executables filter, opening at "/". ConfigDialog stops touching state_.fileDialog and shows the chosen path through PathText. I'll update the browseViewer comment in the header to match. A test should browse for a viewer and then check that state_.fileDialog's folder, title and filter are unchanged. The test should cover both a cancelled browse and a chosen one.